Starting a watch copies its reference crop by value on the way from the new-watch road, through the manager, into the runner. Published pictures and rebaselined crops are copied the same way. For a large box that crop is tens of megabytes. The image should be passed along and shared, not duplicated at each step.

Today NewWatchRoad::started copies *trip.image into a const Image. The manager's add takes an Image, and the runner then wraps the reference in a new shared pointer with make_shared, moving the pixels into it. publishPicture and runnerRebaselined also take images by value or reference, so takeProof hands out a reference to its picture as well. Since the runner already keeps baselineCrop_ as a shared const Image, the simplest fix is to make the shared pointer the currency at the entry points. I want add, runnerRebaselined, publishPicture and the runner's start reference to take a SharedImage. The road then moves its image into one with no copy, and the runner just takes ownership. picture() should return the shared pointer too, so "no picture" becomes null rather than nullopt.

This ripples into every caller. That means the engine benchmark here, which I switch to wrapping its crops with make_shared, plus the tests, the panel benchmark and the runner harness, which builds a null SharedImage when there is no reference. Tests should still check that a rebaselined picture replaces the saved crop and that picture() is non-null once decoded.